The find/replace dialog's "not found" and "replaced N occurrences" messages, and similar message boxes elsewhere in the app, are never offered to translators. They always appear in English. Every message-box title and body should be extractable into the translation files so that localized builds show them translated.

Right now reportNotFound and replaceAll pass plain literals like "Vocalyne", "Cannot find: '%1'" and "Replaced %1 occurrence(s) of '%2'" straight to appText. appText probably looks strings up at runtime in the "QApplication" context. One other call site already uses QT_TRANSLATE_NOOP("QApplication", ...) for that reason: the "Unspecified error." message. The extraction tool only collects literals that are wrapped in a marker it recognizes, so these bare strings never reach the .ts files and the runtime lookup finds nothing.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "QApplication" context. That way the extracted context matches the one appText looks up in, which tr() on the dialog would not give. The .arg() calls should come after appText returns, so the %1 and %2 placeholders stay in the source text for translators. The same wrapping is needed in the main window, preferences and history message boxes. A check should confirm that lupdate now emits these strings under QApplication.